The layout test for the program window fails on machines whose system font is wider than the lesson's Tahoma. Today it assumes that no label's text may run more than 4 pixels past the label, because that is how far the lesson's own widest line reaches. On another font the lesson's lines reach further too, and the program window is judged by a bound the lesson itself would fail. The test should allow any label the same overreach the lesson window shows on the machine where it runs.

In layoutHoldsTheShape, each visible, non-empty label in the ProgramWindow is checked against a fixed allowance. The test measures the text with horizontalAdvance from the label's fontMetrics and requires it to fit within the label's width plus 4. That 4 is the lesson window's own overreach, measured in Tahoma. The metrics really come from whatever font the system supplies, so on a wider font the real lesson overflows by more. The program window then fails for copying the lesson faithfully.

I plan to measure the allowance instead of hard-coding it. A small helper in the anonymous namespace builds a TForm1 on a SequenceRandom seeded 3, 5, 2, 4, 5. It walks every QLabel under Panel1 and takes the largest amount by which a line's advance exceeds its width, starting from 0 so it never goes negative. The test computes this once, before the label loop, and uses it in place of the literal. It keeps the failure message that reports the text, its width and the label's width. A fixed larger number would just break again on a different font. Measuring keeps the rule as "no worse than the lesson".

Other parts of the project appear to be changing in the same effort: TForm1 seems to be taking a clipboard alongside its random source. So I still need to check that the TForm1 constructor I call here matches its current signature. The helper needs <algorithm> for std::max. The test should still catch a program-window label that overflows by more than the lesson's worst line, and should pass in Tahoma exactly as the old bound of 4 did.